The example hosts print template and page text straight to the terminal. `DescribeObject` writes an object's kind, id and what it shows as one line, and ids and texts come from the template and its data. If they hold control characters or bytes that are not UTF-8, a template can move the cursor, set the window title or break the one-line-per-object output. Each described line should reach the terminal with control characters and malformed bytes shown visibly, and printable UTF-8 left as it is. The other example hosts also need to be able to truncate text without splitting a character and to unwrap typed data values.

Right now `DescribeObject` builds its line from the object's fields and what `Shows` returns, then hands back `line.str()` unchanged. The `Quoted` helper does escape `\n`, `\r` and `"` in the texts it quotes, but any other control byte goes through: ESC, BEL, DEL, the C1 range, and stray bytes that begin no UTF-8 sequence. Ids are written raw as well. Template and data are both outside input, so the printed line cannot be trusted to stay one line or to leave the terminal alone.

I'll add an `Escaped` function and apply it to the finished line, not to each field. That is the one place every part passes through before it is printed. `Escaped` walks the text with `Utf8SequenceAt`. When a sequence is valid and its code point is not a control (below 0x20, or 0x7F up to but not including 0xA0), I copy it whole. A control character is written as `\xNN` for each of its bytes. A byte that starts no valid sequence, where length is 0, becomes a single `\xNN` and the walk moves on by one byte. The hex digits are lower case. A C1 control is encoded as two bytes in UTF-8, so it becomes two escapes, which is the behaviour the header comment promises.

There is an interaction to keep in mind. `Quoted` already turns a newline into the two characters `\` and `n`, and those are printable, so escaping the whole line afterwards leaves them alone. No double escaping happens. A raw tab or other C0 byte inside a quoted text now becomes `\x09` and so on.

The character-counting cut inside `Quoted` is worth sharing, so I'm moving it out as `Cut`. It counts every byte that is not a UTF-8 continuation byte, and when the count passes the limit it returns the prefix before that byte followed by "...". `Quoted` then only escapes whatever `Cut` returns. One detail: the "..." now goes through the escaping loop too, but it contains no characters that need escaping, so the output is unchanged. `Plain` also moves out of the anonymous namespace, together with its header comment, so other example hosts can unwrap `{"tipo","valor"}` values. The header gains `<string_view>` and `<cstddef>`. I still need to check that this file includes whatever declares `Utf8SequenceAt`, and that it has `<cstdint>` for `uint32_t`.

Tests should check several things. `Escaped` should leave ASCII and multi-byte printable text untouched. It should turn ESC into `\x1b`, DEL into `\x7f` and U+0085 into `\xc2\x85`, and a lone 0xFF or a truncated sequence into one escape per byte. `Cut` should never split a multi-byte character, should append "..." only when the text is longer than the limit, and should return a text of exactly the limit unchanged. Finally, a described object whose id contains an escape sequence should come out as a single printable line.